The fuzz target runs every server message through the whole decoders, but DataRow bodies are now also read piece by piece when a query only wants the start of each value, so that a huge row is never buffered whole. That incremental path takes untrusted server bytes too, yet nothing fuzzes it. I want the fuzzer to push every 'D' message through it as well. It should check that the result agrees with the whole-row decoder on success or failure, lengths and kept bytes, and that it never holds more value bytes than it was told to keep.

Today the fuzz entry point takes the first byte as a mode and hands the rest to decode_all, which splits frames and tries every message decoder on each body. For decode_data_row it checks that every non-null cell stays inside the body. When the mode's low bit is set, it also runs a full client session over an in-memory stream that serves chunks of 1 + (mode >> 1) % 64 bytes. The header now declares DataRowStream, which takes a DataRow body in pieces, keeps up to `keep` bytes of each value plus its length, and reports what it holds through held(). Nothing exercises it here, and it is exactly the code that parses untrusted counts and lengths across chunk boundaries. That makes it the riskier code.

The whole decoder makes a good oracle. For every frame whose tag is 'D', I feed the same body to a DataRowStream in chunk-sized slices and require that it succeeds exactly when decode_data_row does. When both succeed, the cell counts and each len must match, and each non-null cell's text must equal the whole cell's text cut to `keep`. held() must equal the sum of those kept prefixes. I reuse the session's chunk size so a single mode byte drives both paths, so I hoist it into a local and pass it into decode_all. I run two keeps. One is 3, so that long values get cut and a boundary falls mid-value. The other is size_t max, so that nothing is cut and the stream must reproduce the whole row.

The feed loop needs care. feed returns how many bytes it took, and it may take fewer than offered once the row ends. So I advance by *took and stop on error, on done(), or when the body is used up. An empty body never enters the loop, so in that case I call feed once with the empty span. That way the stream can reject it, and the agreement check then holds against decode_data_row failing for that input. After the loop, success means no error and done(). I compute `row` once and pass the same `cells` vector, which still holds views into the body, so the comparison stays valid until the next frame. On failure I return early, because the cells mean nothing then.

A stricter design would compare chunk by chunk or vary keep per value. But a single prefix length per stream matches the API, which takes one `keep`, and two fixed keeps already cover both the cut and the uncut paths. Varying keep per value would add little.

The unit tests in the decode test file already pin hand-picked cases: NULL and empty values, over-long lengths, lengths below -1, leftover bytes, negative counts and truncated lengths. They use several chunk sizes and keeps there. The fuzzer extends those same properties to arbitrary input. I also update the header comment to say a data row is read in pieces too, and I include <limits> for the max keep.